The fuzz target for the services' own lists only exercises three formats: Strava's activities.csv, Garmin's summarizedActivities.json and Apple Health's export.xml. Footlog now reads a Polar Flow training session and Runkeeper's cardioActivities.csv as well, but the fuzzer never feeds arbitrary bytes to those readers. They need the same guarantees: items or a reason, never both; every item labelled; no reading past the input. The first input byte should choose among all five formats, and the Apple Health streaming check should keep working.

Today the fuzzer takes the first byte modulo 3 to pick a name from a three-entry NAMES table, and passes the rest of the input to ReadSourceRuns under that name. When the choice lands on index 2, export.xml, it also compares a whole read with a streamed read. The piece size is taken from the first byte divided by 3, modulo 64, plus one. The literal 3 is written in three places, so adding names to the table alone would leave the new entries unreachable, or would index wrongly.

I plan to add "training-session-2024-05-06-1.json" and "cardioActivities.csv" to the table and to use std::size(NAMES) everywhere the count appears, which needs <iterator>. The Polar name has to look like a real session file so that name-based routing probably sends it to the session reader; that routing still needs a check. Apple Health stays at index 2, so the streaming branch keeps its meaning. Keeping the divisor tied to the table size means the piece-size bits stay independent of the format choice however long the table grows. With five entries, the first byte gives fewer distinct piece sizes for export.xml than it did with three. That is acceptable, because small pieces remain reachable.

The header comment listing the formats also needs updating. The invariant checks themselves stay as they are: failure and items are exclusive, and every item not taken has a label. They are now held over the two new readers too, which is the point. The unit tests for the new readers cover parsing details, and the fuzzer only needs to reach them.